The digit tools never see numbers the way a school office prints them. An office prints pupils' four-digit numbers into the number fields in an ordinary face, regular or bold sans or a serif, at a common point size. Printed that way, the digits sit smaller or larger in their cells than the drawn digits do. Handwriting is likewise only moved, leant and thickened, never resized. The rule maker should learn from printed numbers and from smaller and larger handwriting. The benchmark should report how well such fields are read whole, by face, point size and resolution, including faces the rules were not made from.

Today a page of numbers carries a face, a digit height, a resolution, blemishes and a writer. The typeface pages vary lean, pen width, resolution, digit height and digit width. Nothing ties a page to a point size as printed into the fixed cell. HandVariation can move a handwritten digit across or down, slant it, and broaden or thin its stroke, but the ink always fills the page's digit height. So a number printed at 10 pt, whose digits stand well short of the cell, is a shape the rules have never been made from or measured on.

I want a page kind for printed numbers, built per face, per point size, per resolution and per page. The digit height comes from HeightOfPoints for that face and size in the cell. The face is upright and unthickened, and each page holds ten fields of four random digits. The page records its point size in a new Points member, which stays 0 on every other page, so the benchmark can group results by size and resolution. Faces that are not installed go into the missing list, as PagesOf already does, and are left out rather than failing. Each printed page gets a writer number far above anything handwriting uses, probably 1<<40 plus the seed, so that grouping by writer never merges a printed page with a handwritten picture.

I could lean on DigitHeight for handwriting too, but it is a page-wide setting. LearningPages wants to resize page by page, inside the same random draw that already picks shift, slant and stroke. So I give HandVariation a Size factor, the ink that many times the page's digit height, defaulting to 1.0. With that default, every existing variation and every caller that builds one stays as it is.

I then add two benchmark ways, a smaller one anywhere in the cell and a larger one, and explain them in the HandVariations comment. In LearningPages I draw the size after all the other draws. That keeps the random sequence unchanged for the pages that are not resized, so they land in their cells as before. A smaller digit has room to wander, so when it is small and already shifted I widen its reach.

For faces I want two sets. One holds the faces offices really use, all of them among the faces the rules are made from. The other holds upright faces the rules never saw, which I take as the upright ones of MeasuredFaces, so a good score cannot come from memorised shapes. The benchmark sizes are 10 to 18 pt. The rule pages span 9 to 20 pt, so training reaches just past what is measured. The RulePages comment has to say that printed numbers are now among its pages. The held-back check in the rule maker should add upright check faces printed at the benchmark sizes.

A test should pin down several things. The page count is installed faces times sizes times resolutions times pages. Every field is four digits, with ten per page. Points equals the requested size and DigitHeight matches HeightOfPoints. Missing faces are named and skipped. The first HandVariations entries and their Size of 1.0 are unchanged. With a fixed seed, unresized learning pages keep their earlier placement.